On Wayland, a dialog belonging to the manager window sometimes opens as a separate window. It shows up at a corner of the screen with its own title bar instead of sitting over the window. Affected dialogs include the line editor, the first-use guide and the confirmation prompts. It happens most clearly when the sheet is asked for while the window is closed, for example "New Line…" from the tray popover, or the guide on first launch. Every sheet should stay attached to and above the manager window in all of these cases. Tests should also cover this so it cannot quietly come back.

At the moment SheetHost::open gives the dialog a parent when it lacks one, calling setParent with m_window and keeping the dialog's own flags. It then sets window modality, connects finished, and immediately calls open() and emits presented. That is enough on X11. On Wayland, though, the compositor decides whether a dialog is bound to a parent at the moment the dialog's surface appears. The transient parent has to exist by then, and the parent's surface has to be mapped.

I see two ways to get this wrong. The first is a builder that returns a dialog with no parent. The host already reparents that case, and I want a test to pin that the reparenting really leaves windowHandle()->transientParent() equal to the window's handle. The second is the one that actually breaks: a request made while the window is hidden. When present() shows the window, the pending sheet is opened during that show. At that point the QWidget counts as visible, but its QWindow has not yet appeared on screen. The dialog maps first, and the compositor treats it as a toplevel.

The fix belongs in the host, not in each caller. Before opening a sheet I check two things: that m_window->isVisible() is true, and that its windowHandle() is either missing or not yet visible. If both hold, the open is deferred with a queued invokeMethod. I split the open-and-emit part into a small show(QDialog*) helper that both paths use. In the deferred lambda I hold the sheet in a QPointer, and I only show it if it still exists and is still m_current. By the time the event loop runs the lambda, the sheet may have been rejected or replaced, and a stale sheet must not pop up. I considered having callers wait for the window's exposure themselves. That would spread timing logic across the tray, the guide and the popover, so I keep it in one place. Moving the modality or parenting code would not help either, because ordering is the actual problem.

Edge cases. When the window is not visible at all, the request stays pending as it does today, and nothing about that changes. When the window is already up, the sheet opens synchronously, so existing behaviour and tests stay the same. The confirmation goes through the same host via Confirmation::present, so it gets the same treatment.

For tests, the first is data-driven over the editor, the guide and a dialog from a parentless builder. Each runs with the window already shown and with the window presented afterwards, plus a confirmation on a shown window. Each case asserts that the current sheet becomes visible, that its transientParent is the window's handle, and that its modality is Qt::WindowModal. The second test pins the ordering directly. I add a small event filter, AppearanceOrder, installed on qApp. For every Show event on a QWindow other than the manager's own, it records whether the manager's QWindow was already visible. After a close, followed by a present that triggers the editor or the guide, the recorded list must be exactly one entry, true. That also catches a stray extra window appearing. The test additionally checks transientParent again.

This needs includes for Confirmation, QMessageBox and QWindow in the tests, and QWindow in the host. It also needs the private show declaration in the header. The Wayland work elsewhere, such as activation tokens and the popover becoming its own window, goes along with this change but is separate from sheet ordering.